When a run finishes, the exit code and the finished page count every item that was ever left for Windows to remove at restart. Some of those items go later in the same run: a file is deleted once its holder lets go, a folder disappears, or a service ends up unregistered. The run then still reports that a restart is required, often with code 3010. Only items still present at the end of the run should count, and an item left twice should count once. Otherwise deployment tools reboot machines for nothing.

Today `removedAtRestart` in RemovalTally goes up each time `scheduleDeletionAtRestart` succeeds with MoveFileEx, and each time a still-running service is marked for deletion. Nothing ever takes it back down. `exitCodeFor` reads that count, so an item scheduled early and then deleted by a later step, such as the install folder's walk, still forces the restart code. The same path scheduled twice is also counted twice.

I'll keep the running count, but also keep the paths and service names left for the restart in two lists on the tally. At the end I recount from those lists: an item counts only if it is still there. The other option is to decrement the count wherever something is deleted, but deletions happen in many places. Asking at the end is one check and needs nothing from the other steps. A path counts as still there if GetFileAttributes succeeds, or if it fails with an error other than "gone". The reason is that access denied means the item exists. A service counts if `serviceStillRegistered` says so. Both the path and service lists are deduplicated without regard to case, as Windows compares names. The engine recounts before it tells the UI, and the entry recounts again after adding the launcher image. The header comment about ownership needs updating to match.

The test should use a real file, a path never created, a folder and the same folder in upper case, a path under a missing parent, and a service that was never registered. The expected count is 2, with the restart code. After I delete the file and the folder, the count should be 0 and the code should be success.